The points CSV export disagrees with --info. For a BioLogic .mpr file, where f, Z' and -Z'' are stored as float32, --info prints the shortest form that reads back to the same float32 (199998.14). The export instead writes the widened double's digits (199998.140625), which is noisy and does not match. Signed zeros also leak out: a row whose Z' or Z'' is -0 should export plainly as zeros, with |Z| and phase 0, not "-0" or a phase of ±180. The export should write the same values --info shows.

Today --info formats numbers through its own number() helper. That helper uses to_chars on a float cast when the format stores float32, and on the double otherwise. The CSV export apparently always writes the double's shortest form. The .mpr values are really float32 widened to double, so their shortest double text carries spurious digits. I want one shortest-number routine shared by both paths. The summary's number() then only wraps it, and a single StoresFloat32(format) predicate answers the float32 question in both places. The export and --info then cannot drift apart again, and the BioLogicMpr comparison stops being repeated inline.

AppendCsvLine needs to know whether the row's values are float32, so it takes a flag. The consistency test rebuilds the expected CSV from ReadWholeFile's series. There the flag comes from whether read.format equals FormatName(Format::BioLogicMpr). The flag must apply only to f, Z' and -Z''. |Z| and the phase are computed in double and should probably still be written as doubles. Still, the new test checks only the first three fields of the first .mpr row: 199998.14, 12.753284 and 0.96167845.

The signed-zero cases need care. An input "4 -0 -0" must give "4,0,0,0,0,7", and "5 -0 0" must give "5,0,0,0,0,8". Negating a zero Z'' yields -0, and a Z' of -0 passes straight through. If those reach the formatter unchanged they print as "-0". atan2 with a negative-zero real part probably returns ±π, which would print as ±180 instead of 0. So zeros should be normalised before the magnitude and phase are computed and before writing. The existing row "1e5 10 0", which writes 0 and phase 0, must not change. The non-finite rows (inf, nan, -inf) must keep their current output.

The tests should pin down several things. The signed-zero rows go into the existing table of cases. The new float32 test reads the sample galvani_v1150_PEIS.mpr and checks the leading fields after the header. The round-trip test against ReadWholeFile should still pass with the flag passed through, for every sample file.